A simulated serial unit can be unplugged with Ausstecken(), but it can never be plugged back in. Once the line is gone, the program under test sees a hang-up that lasts for the rest of the test. Reconnect handling therefore cannot be exercised.

What is wanted is a way to plug the unit in again with Einstecken(), on a fresh pseudo-terminal whose path Geraetepfad() then reports. The unit should keep its state, as a unit that stayed powered would, and anything it was about to send when the line dropped should be lost. Einstecken() returns false when no line can be made.

Tests also want a cheap count of the requests received so far.

Today the constructor builds the pseudo-terminal inline. It calls openpty, reads the slave's name with ttyname_r into m_pfad, puts the slave in raw mode, sets FD_CLOEXEC on both ends and makes the master non-blocking. Unplugging works through the m_ausstecken flag. The worker thread in Lauf sees the flag, calls Master_schliessen, sets m_ausgesteckt and notifies m_bedingung. Master_schliessen closes both descriptors and clears m_ausgehend and m_sendepuffer. Nothing ever reverses this, because the pty setup lives only in the constructor. The same block appears almost word for word in the other simulated devices' constructors, so I am pulling it into a shared helper, Ptypaar_oeffnen. It hands back master, slave and path, or throws a system_error. Each constructor then just copies those three fields, and the controller no longer needs fcntl.h, pty.h or termios.h.

The replug has to happen on the worker thread, the same way the unplug does. That thread owns m_master and polls it. If the calling thread swapped descriptors underneath a running poll, the two would race.

So Einstecken only raises m_einstecken, clears m_eingesteckt and calls Wecken. It then waits on m_bedingung, for up to five seconds, until the flag drops, and returns m_eingesteckt. In Lauf, right after the unplug check, Wieder_einstecken clears the request and opens a new pair. If that succeeds, it installs the new descriptors and path and resets m_ausstecken and m_ausgesteckt. If the helper throws, the unit simply stays unplugged. Either way it notifies, so the waiter never runs into the timeout on failure.

The early exits matter. Calling Einstecken while the unit is plugged in returns true and does nothing. If the thread is not joinable or m_ende is set, nobody would service the request, so it returns false at once instead of waiting five seconds.

The header already says to read Geraetepfad() on the thread that plugged. The path is written on the worker thread, and the mutex and condition variable are probably what make it visible to the waiter. I still need to check that the Lauf section holding the new check runs under m_mutex, as the unplug check appears to.

The state rule is that the model keeps everything, and outgoing bytes are dropped. I am splitting the clearing of m_ausgehend and m_sendepuffer out of Master_schliessen into Ausgang_verwerfen. Master_schliessen still calls it, and the replug path calls it as well. The time loop goes on feeding Antworten_einreihen with Zeit_fortschreiten while the line is down, so something could probably pile up between unplug and replug. That must not spill onto the new line. The other controllers get the same split, and the storing one also drops its delayed answers there.

Anfragenzahl returns m_modell.Anfragen().size() under the lock. A test can take a baseline before the unplug and then wait for n more requests without copying the whole list. The header also needs the new members m_einstecken and m_eingesteckt and the declarations for the new functions.

A test should unplug and then replug, and check that Einstecken returns true. It should check that Geraetepfad() names a device the program can open, and that requests on it are answered. Model state, such as an axis Position, should survive the cycle. No bytes queued before the unplug should arrive on the new line, and Anfragenzahl should keep counting across the gap. A second test should call Einstecken on a plugged-in unit and expect true with the path unchanged.